Today the reminder scan flattens every hit into a single text line with separator characters. The dialog and the announcer then have to parse those lines back into fields, and a line that fails to parse is silently dropped. Hits should travel from the scan to the reminder window as structured values, so that no text round-trip happens and malformed text cannot occur.

Right now findHits builds a ReminderHit for each matching person, with the occurrence day, name, birthdate, email and file. It then calls line() on it and appends the string to a QStringList. checkReminder hands that list to m_window.showReminderDialog. Downstream, ReminderHit::fromLine turns each string back into fields, and the tests carry a "malformed" branch only for that reason. Serialising to a unit-separator string and parsing it again within one process gains nothing and adds a way to fail. So I am switching findHits, and the list it returns, to ReminderHits: hits are appended directly with brace initialisation, and checkReminder keeps the typed list. The header needs to include ReminderHit.h. The window interface, ReminderAnnouncer, ReminderDialog and ReminderRows::rowsOf still need a look, since they must accept ReminderHits too.

For the tests, the helpers should return ReminderHit instead of a line. The scan test should compare against an expected ReminderHits value holding day 46389 and birthdate 32875, which means ReminderHit needs equality. The old "not a hit" case no longer applies. The remaining bad-input case for rowsOf is a hit whose occurrence is NaN, so a test should pin down that such a hit is left out while a valid one is kept.